Two things are wrong when a game ends or a player is promoted. Game over does not update the stored counters for games played and total playing time. A promotion pays its million points, but it never shows the interlude, and the level it raises belongs to the whole game rather than the promoted player. When that player respawns, his level can come out wrong.

The wanted outcome: both counters are updated at game over. A promotion raises the promoted player's own level, up to 3, and the game passes through the interlude before the next get-ready. Afterwards the screen mode is back to its previous width.

Today `advance_stage` pays the promotion and bumps the shared `game.current_level` if it is at most 2. It clears `interlude.open`, but only the end of a `kFadeInterlude` fade moves the phase to `PHASE_INTERLUDE`, and it never starts one. So the interlude branch in `phase_work` is unreachable from a promotion. `resume_after_death` also takes the maximum of `game.difficulty` and `current_level`, so one player's promotion leaks into the other's. I'll raise `r.difficulty` up to 3 and copy it into `current_level`, and make respawn use the current player's own difficulty. Instead of switching phase in the middle of the loop, I'll set a flag in `PhaseFlow`. `next_substage` will consume it, set `PHASE_INTERLUDE` and start the `kFadeInterlude` fade. The fade's completion opens the picture at 2x scale. For now the interlude phase closes it at once, stops the jingles and restores the normal video mode.

`enter_game_over` will add one to the games-played counter at offset 18. It will add the longer of the two players' `ticks_played` to the playing-time counter at offset 22.

Tests should cover two things. At game over, games played is 1 and playing time is nonzero. For a promotion from level 50 on a ring of 25, expect level 51, score 1000000, current_level 1, phase interlude with fade code `kFadeInterlude`. It should then reach get-ready with the screen width restored and the picture closed.